For repeat rule SpecificWeekday, an unrecognised ordinal word ("5th", an empty string, any other text) currently leaves the due date unchanged. It should instead count as k = 0 and give that weekday in the last week of the due date's own month, even if that date lies before the due date. This keeps repeat schedules predictable when stored words are odd.

Today NextDueDate probably checks the ordinal word, and when it matches none of the known words it returns the due date untouched. The known words each map to a number k that feeds the weekday calculation. "Last" is such a word: with weekday 5 it moves to 2023-06-30, a month past the due date. The better behaviour is to give an unknown word k = 0 and run it through the same calculation, not to keep a separate early return. With k = 0 the result is that weekday in the last week of the due date's own month. The code should not clamp or push that result forward when it lands before the due date.

Edge cases are the empty string and a due date at the end of a year. From 2023-12-28 with weekday 0, the result must stay at 2023-12-31 and not wrap into January. The tests should pin these down. "5th" with weekday 2 gives 2023-05-30. An empty word with weekday 4 gives 2023-05-25. "x" with weekday 0 from 2023-12-28 gives 2023-12-31. The tests for known words, such as "Last", keep their expected dates.